The table's moves to the top, to the bottom, and back past the first record each repeat the same steps: find the first visible record from one end, or fall to eof with bof set when none shows, and report a failed read. Keeping three copies invites drift. One shared behaviour is wanted, and what each move does must stay exactly the same.

Today goTop and goBottom each call scan, from 0 with step 1 or from orderSize() - 1 with step -1. They return false on kReadFailed. On kLeftOrder they call positionEof() and set m_bof. Otherwise they return whether refreshCount succeeded. The branch in skip that runs before the first record repeats the scan from the top. On kLeftOrder it calls only positionEof(), but it sets m_bof = true right after in every case, so it ends the same way. I fold these into one private helper, standAtEnd(int step). It picks its starting index from the sign of step. It returns false only when a read fails, and it sets eof and bof when the order shows nothing.

Each move keeps its own refreshCount before the scan. goTop and goBottom return standAtEnd(±1) && counted. The helper comes first in that expression, so the scan still runs even when the count could not be reread, and a failed count still makes the move return false. In skip, the later m_bof = true is now redundant after a kLeftOrder result, but it is harmless. The header needs a declaration with a comment on the contract.

Tests should pin a few cases. Top and bottom of an order that shows no records should leave the table at eof with bof set. Skipping back past the first record should stand on it with bof set. A read fault in any of these moves should return false. Probably the existing read-fault sweep already covers the fault case.